The running program can only be driven by a person at the window. We want other programs, through the local control socket and quvctl, to run window commands, type, and hold a DDE conversation with the session. Today, any message box a scripted command raises waits for a click, so automation stalls. A controller also cannot tell whether a transfer, replay or paste it started is still running. Boxes should be answered as the caller asks, with their texts reported back. A DDE conversation should reach the terminal and show in the caption.

Right now TViewPrompt::ShowMessage has two outcomes. It returns ClosedAnswer when EndRequested is set, and otherwise it hands the box to ViewRef.ShowMessage. That is a modal wait on the user. Terminal.DisplayByteOut only forwards each byte to Engine.DisplayByte. SetCaptionFor sets the settings caption unchanged, and Close has nothing to shut besides the serial and network state. None of that works for a controller that has no eyes on the window.

For boxes, I'll give the session a nullable BoxAnswers pointer and set it from a small scope object that restores the previous value on exit, so nested commands behave. When the pointer is set, ShowMessage records the text with CR and LF flattened to spaces, marks Error for an error box, and picks a button without showing anything. EndRequested is still checked first. Yes mode prefers Yes, then Ok, then Retry. No mode prefers No, then Cancel, then Abort. Anything else falls back to the first button present in a fixed order: Yes, Ok, Retry, Abort, Ignore, No, Cancel. With no buttons at all the answer is Cancel. I could route this through the view instead, but a headless session has no real view, so answering inside the prompt is simpler and covers both cases. KeyBoxes gives typed text and keys from the socket a standing answer object.

For DDE, the session owns one TDdeConversation. Its host callbacks capture this and need Terminal and Engine, so the constructor builds it with an empty TDdeHost and WireHooks replaces it with the real callbacks. While DdeClientOpen is set, each display byte also goes to CollectByte. DisplayDiverted tells the terminal to send bytes one at a time, and OnLineEnd hands the collected line over. LineFlushPending arms act::DdeLineFlush with the tmr::DdeLine timer at 10. The engine's DdeLineFlushStep hands over if a link exists and otherwise just clears the bit. Only one link at a time is allowed: DdeServerOpen refuses a different link and accepts the same one again. Execute and close catch exceptions and report them through Reporter rather than letting them reach the socket code. Closing the server forgets the link and clears the flush bit. Close of the whole session calls CloseDdeClient right after setting Engine.Stopping, so a client link is not left dangling. The caption gets " DDE CLIENT/SERVER ACTIVE" only when it ends in ']', which keeps an unexpected caption form unmangled.

ActivityRunning lets the controller wait on work it started. It is true when TransferActive is set or any of the Transfer, StringSend, Simulate, Playback, PasteSend or PasteReceive bits is on.

Other pieces have to exist alongside this and still need a look: the terminal needs the DisplayDiverted and OnLineEnd hooks, the engine needs the DdeLineFlushStep hook plus act::DdeLineFlush, tmr::DdeLine and QueueSendText, and the header needs the new members and the include of the DDE module. The control server and quvctl side build on these entry points.

Tests should pin down the following:
- Button choice for each mode and button mask, including the Cancel answer when no buttons are set.
- The scope restoring the previous pointer.
- Told receiving the flattened texts and Error being set only by error boxes.
- A second link being refused while the first is open.
- The caption suffix appearing only with a trailing ']' and only while active.
- The flush bit being cleared on server close and when the step runs with no link.
- ActivityRunning tracking each listed bit.